The scaled, accumulating CSC sparse matrix–vector product (C += a·A·B) is the one product kernel that is not told the row count m. Without m it cannot tell whether the C it writes might reach into B. So it misses the fast path the plain CSC product gets, where B[j] is read once per column. The exported CSC C += a·A·B entry point already receives m and drops it. The wanted outcome is for the accumulating kernel to take m like its siblings, without changing any result. It must also be tested against the literal reference.

Today the template csc_vec_mult_add takes only n, a, the CSC arrays, B and C, while csc_vec_mult also takes m. Because of that, the exported CSC_VecMult_CaABC_double receives m and throws it away. With m, the kernel can bound the span of C it writes and check that span against B. When they do not overlap, it can form a·B[j] once per column in the held scatter loop, and prefetch on large scattered matrices. When they overlap, it must fall back to the literal order, where B[j] is re-read for every entry. m only decides which path runs, so no value changes.

In this test file, I pass m as the first argument to csc_vec_mult_add in the PrefetchedProducts "csc add" check. The literal reference csc_vec_mult_add_literal keeps its n-only signature; it never needed m. The exported wrapper changes along with the kernel. Any other callers of csc_vec_mult_add still need a look, because the new signature will not compile for them.

RealProducts sweeps csc_vec_mult_literal through sweep_vector_kernel, but has no equivalent sweep for the accumulating kernel. I add one with size 450 and the same three false flags the other sweeps use. Its fast kernel captures m, n and a; its reference kernel captures only n and a. The test should pin down that the fast and literal accumulate paths agree bit-for-bit across shapes. That includes empty columns, which the held loop now skips. PrefetchedProducts already covers the shared-buffer case where B is C shifted, and there the kernel must stay on the literal order.